Under a shell's file-size limit (`ulimit -f`), querl should end cleanly instead of being killed. Our tests do not show what happens today, because the test harness ignores SIGXFSZ for the program, and a shell does not.

What I want:
- A run that reaches the limit partway through ends with status 1.
- Standard error gets exactly one message, naming the file that hit the limit.
- Every output keeps what was written before the failure.
- With a limit of 0, the run ends at its very first write, leaves earlier outputs as they were, and leaves nothing of its own.

This matters because users who hit the limit otherwise see nothing about the cause.

Today `runQuerl` sets SIGXFSZ to SIG_IGN in the child, and only when `fileSizeLimit` is set, just before `setrlimit`. So the existing test `FileSizeLimitKeepsWhatWasWrittenBefore` passes whether or not querl ignores the signal itself. A user starting querl from a shell gets SIGXFSZ at its default, and the first write past the limit kills the process with no message. The harness is hiding exactly the case that matters.

I therefore make the harness reset SIGXFSZ to SIG_DFL unconditionally in the child, as a shell would, and update the `RunOptions` comment to match. After that, a write past the limit fails with "File too large" only if querl ignores the signal on its own. The driver has to do that. One consequence needs care. An ignored signal stays ignored across exec, and without care the external HYPO71 program would inherit that. So the driver sets SIGXFSZ back to its default around the `system` call and restores its own disposition afterwards. That is safe because the driver only waits while the program runs. I would rather not keep the harness ignoring the signal and simply trust the driver, because then nothing would catch a driver that forgets.

The first new test covers a limit reached mid-run. It uses 102400 bytes, which is small enough that `loc.debug` outgrows it. The test asserts that against a clean run, so it cannot pass vacuously if the example shrinks. The limited run must:
- exit with status 1;
- end standard error with exactly "querl: cannot write relocation log 'loc.debug': File too large";
- have everything before that line match the clean run's standard error, with "File too large" appearing only once, so no second output reports the same failure;
- leave `loc.debug` equal to the first `limit` bytes of the clean log;
- leave `events.txt` non-empty, since events are finished before the log fills;
- leave each output as a prefix of what the clean run wrote.

The second test covers `ulimit -f 0`. The run's first write is the HYPO71 log's time stamp, so the message must be exactly "querl: cannot write HYPO71 log 'hypo71.log': File too large". I run it twice: once with stale outputs from an imaginary previous run, and once without. A directory snapshot must match what was there before, except that `hypo71.log` is emptied when it existed, because the file is truncated before its stamp is refused. With no earlier outputs, the snapshot must gain nothing. For this test I use `runWatched` instead of `runQuerl`. It reports whether the process ended and which signal it got, so a death by SIGXFSZ shows up as a signal rather than a bare wrong status. I print `r.signal` alongside the status check for that reason.

The edge cases I care about are these. The limit can land mid-line in the log, so the check is an exact byte prefix of length `limit`, not a line count. With limit 0 even an empty file creation succeeds, so the emptied `hypo71.log` is expected, not a leak. The other outputs in the mid-run case may be partial or complete depending on buffering, so I compare them as prefixes only.

Elsewhere, the parameter-reading work that lands alongside this needs the same attention. A hypo71 unit test should pin that the external program sees SIGXFSZ not ignored on every run, three runs for the example, and that the driver has it ignored again afterwards. The `Constants` test for names after a refused line probably needs a pipe variant too, since reading on past a refused line must not hang on a pipe that never ends.